The CRPT sign-in can only obtain the plain True API token today. Some setups need the True API's united token, with its expiry read from the server's answer. This should be something an operator switches on in the ini file, and it should default to off. Existing installations must keep the token they get now.

MergeIniSettings fills in missing ini keys with defaults through MergeSettingKey. It already does this for the CRPT connection settings (CrptBaseUrl, CrptConnectTimeout, CrptTimeout) and for LOG_LEVEL. The token refresh in the CRPT tasks is going to read a CRPT_UNITED_TOKEN setting and treat only a trimmed "1" as on. When it is on, the sign-in body asks for unitedToken and the expiry comes from the answer rather than from a fixed lifetime. So the key needs a home in the merged ini. I am adding it next to the other Crpt keys with a default of "0", so that the current behaviour stays in place unless someone opts in. A short comment says what 1 means.

I am passing an empty third argument, as the Crpt keys do. The LOG_LEVEL case, which passes "Error", is a different situation, and nothing in UnitedToken() needs an absent key to be told apart from a blank one. The test should check two things. With the setting unset, the sign-in is not united. With the setting at "1", the stored token is the united one, LIFE_TOKEN is the server's expiry in local time, and an expiry already in the past fails with a single error line.